The report benchmark always writes its PDF into a temporary directory, and that directory is deleted when the run ends, so nobody can open the generated report to check how it looks. An optional second command-line argument should let the user give a path where the PDF is kept.

Right now the benchmark takes an optional row count. It builds the output path from a QTemporaryDir with dir.filePath("bench.pdf"), then writes the PDF in three timed rounds. When the program exits, the QTemporaryDir goes out of scope and the file is deleted with it. That is fine for timing, but it means I can't look at the output after a layout or renderer change. The smallest fix is to read argv[2] when argc > 2 and use it as the path, converted with QString::fromLocal8Bit so a non-ASCII path from the shell comes through correctly. Otherwise the code keeps the temporary path exactly as it is.

The QTemporaryDir still gets created in both cases. That is harmless and keeps the fallback code simple. All three rounds write to the same path, so a kept file ends up holding the last round's output. That's acceptable. The usage line in the header comment needs to mention the new argument. Since this is a benchmark, there's no test to add. It's enough to check by hand that a given path leaves a readable PDF behind.